The tests repeat the same steps for opening a TCP socket on the loopback at a port the system chooses: create it, bind it, read back the port, and sometimes listen. This appears in the free-port helper, in the network-line test that needs a listener with a full queue, and in the RFC 2217 stub server. Each copy also has to close its descriptor by hand. These tests should share one helper in the test support header, so that the setup is written once and the socket is closed with its owner.

Today FreeLoopbackPort opens a stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. The network-line test repeats the same steps, adds listen with a backlog of 0 so that further connects go unanswered, and closes the socket at the end. StubbornServer does it once more with a backlog of 4 and closes its listener in the destructor. I will put the shared steps into one small RAII type in the Ser2net support header. It owns the descriptor, keeps the port and the sockaddr_in, and gives a sockaddr* accessor, because one caller connects to exactly that address. An optional backlog decides whether it listens. With no backlog it only holds the port, which is all FreeLoopbackPort needs: it builds a temporary, takes its port and lets the destructor close it, as the old code did.

Copying must be deleted, or two owners would close the same descriptor. StubbornServer keeps the shutdown call on the fd before it joins the thread. It can drop its own close, since the member is destroyed after the destructor body has run. Member order matters: the socket is declared before thread_, so it is built before the thread uses it. The test file for the stub server needs the support header included. The helper itself ignores errors from bind, getsockname and listen, as StubbornServer did before. The network-line test loses its ASSERT on bind. Its existing expectations should still pass: the silent port reports no answer and the freed port is refused.